The load-from-resource dialog shows the chosen bitmap strip at its native size. Small icon cells look tiny in the preview, and on high-DPI screens they are scaled in an unclear way. The preview should enlarge the cells the way the strip view zooms, so they are easy to inspect, and a long strip should still scroll.

Right now SelectEntry puts the bitmap straight into PicBitmap as a premultiplied QImage. It sits inside a local QScrollArea that nothing else can reach, so the preview never enlarges. To fit cells to the visible area I need the scroll area's viewport size, so the header keeps it as m_PreviewArea. A new ShowPreview is called once m_IconWidth and m_IconHeight are known. It picks the zoom using ucListIcon's ZoomToFit and DevicePixelsPerCellPixel, so the zoom steps match the strip view instead of using a separate ad-hoc scale. resizeEvent calls ShowPreview again, because the fitting zoom depends on the viewport.

There are several edge cases. If the bitmap is missing or a cell dimension is zero, it should simply return. A wide strip multiplied by the zoom can exceed what Qt draws, so I step the zoom down while the enlarged width is over the limit. The enlarged copy is always 32-bit, so only a 32-bit source keeps premultiplied alpha and everything else is shown opaque. Tests should pin down the chosen zoom and the width cap.